After saving a slip header, the window sometimes shows the wrong slip below. When modifying a slip, if the user has typed over its number, the window goes to whatever number was typed rather than to the slip that was modified. Slips are also found again by number alone, so a slip from another year with the same number can come up instead. After any save (create, modify or transfer), the window should show the slip that was actually written, with its lines.

Right now saveHeader keeps only a number string. It starts from h.number, the typed header, and takes the new number from the result of transferSlip or createSlip. The modify branch passes shownKey() to modifySlip but leaves the number as typed. The code then writes that number back into txtno, requeries and calls showNumber on it. Two things go wrong. A modification jumps to the typed number, which may be another slip or none at all. And even when the number is right, the year is never used, so numbers that repeat across years can resolve to the wrong slip.

I'll track a full DocumentKey, year and number, for the slip written. Transfer and create already return one. For a modification I take shownKey(), because the shown slip is the one modified, and pass that same key to modifySlip. After requerySlips I look the key up on the cursor by fac_aa and fac_no and call affiche_bon when it is found. Otherwise I fall back to showNumber on the number. When no branch assigns a key, the year stays empty, so the lookup probably misses and the fallback behaves as before. I drop the txtno->setText step, since affiche_bon should fill the header fields itself. That is worth checking. A test should modify a slip after overwriting txtno and confirm that the modified slip and its lines are shown. It should also create a slip whose number exists in another year and confirm the right year's slip comes up.